Comma-separated id filters such as states or types stop matching once they contain blanks. Today "6, 7" or " 4 , 20" behaves differently from "6,7", though these lists used to feed an SQL IN ( ) where blanks never mattered. Parsing, membership checks and removal of an id should all ignore surrounding whitespace, so existing saved filters keep working.

Parse walks the text and skips only commas before reading the next number. So a leading or post-comma blank probably makes the number read fail or stop early, depending on the code that follows. Contains and Remove work on the pieces from Pieces(text) and compare each piece exactly with QString::number(id), so " 7" never equals "7". Earlier these strings went straight into SQL's IN ( ), where blanks around numbers count for nothing. Users and stored queries may hold such strings, so all three functions should treat blanks the same way.

In Parse I also skip whitespace in the separator loop. This is the smallest change, and it handles leading blanks and blanks after commas. Blanks before a comma still depend on how the number reader stops, which needs a look. For Contains and Remove I compare trimmed pieces with std::any_of and removeIf. I do not normalise the whole string, because Remove returns the remaining pieces joined by commas, and I want those pieces to stay as they are. The store tests should cover "6, 7" and " 4 , 20" as filters and check that they match the same rows as their unspaced forms.